Flattening a PNG for preparation currently renders the whole picture into one buffer in its own row layout before converting any of it to RGB. For a large photo that means holding a full bitmap, often bigger than the RGB result, and the memory peak can push a big PNG into an out-of-memory failure. The wanted outcome is that a PNG stored row by row is rendered and flattened one row at a time, so no whole copy of it is held. Output must stay the same, interlaced files must still work, and files with an unknown filter type must still be reported unreadable.

Today RenderRows does all the work in one call. It checks state and format, allocates one block holding a zero row, two unfilter buffers and, for interlaced images, a spread row. It builds a RowSource and a RenderJob and then runs RenderStraight or RenderInterlaced straight into a caller-supplied dest that must hold every row. FlattenPng sizes that dest as stride times height and only then flattens. That full-size buffer is what I want to get rid of.

I plan to split RenderRows into StartRender, which fills a Renderer (the block, RowSource, converter, bit counts, rowBytes, stride and spread pointer), and RenderRow, which unfilters and converts one row. The Renderer has to own its buffers and outlive a single call, so RowSource needs a default constructor and default member values. A small PngRows class, declared as a friend, holds the Renderer and hands out rows through Next(). Adam7 passes cannot yield final rows in order, so for an interlaced image PngRows renders the whole picture on the first Next(). That is acceptable because interlaced photos are rare. A streaming Adam7 path would be far more work. Next() returns null past the last row, and also from a filter type above 4 onward, so a broken row stops the stream for good.

FlattenPng then pulls rows in order. Resample has to consume them top to bottom exactly once. In the opaque, no-output case it still has to walk every row so that a bad filter is still reported. If a row fails, I zero-fill it, mark the result broken, clear *out and return Unreadable. If PngRows is not ok, FlattenPng returns OutOfMemory. Tests should check that PngRows gives byte-identical rows to MakeDib for every layout. They should also check that a render-stage broken file yields fewer rows than its height and keeps returning null.